A report's 3D annotation currently prints and shows, in readers without 3D support, only a grey text panel with the model's name and a long "open this file in a PDF reader with 3D support and click here to activate it" message. Readers therefore see no sign of what the model looks like until they activate it. The printable appearance should instead be a picture of the model seen from its default view, sharp enough for print, with a short note on how to activate it. Where no picture can be drawn from the model, the existing text panel should remain.

Today SetNormalAppearance builds the annotation's form with only a font in its resources. The content comes from PanelContent, which writes the model name and kActivateMessage. The real-reader tests pin exactly that. The qpdf test looks for "(Bracket assembly) Tj" and the full activate sentence in the appearance stream. The pdftoppm test checks that the rendered area is over nine tenths painted and has something darker than 160, which it reads as the panel carrying its message. I want the appearance to be a rendered poster of the model instead, drawn from the default view's camera. It will sit in the form as an image XObject named Im1 and be painted across the whole box, with a small grey box near the bottom edge holding a shorter note.

To get there, the form's resources must be able to hold an XObject as well as a font. So SetNormalAppearance gains an image parameter and builds each resource dictionary only for what it is given. On the editor side, a poster path reads the default view's camera numbers, draws the picture, hands it to libharu as an RGB image and writes PosterContent. PosterContent scales the image to the box with a cm operator and then places the note. The note tries sizes from 7 down to the smallest size that is still written. It is left out when its box would be wider than the annotation or taller than a quarter of it, so a small annotation gets a bare picture rather than text that overflows. If drawing fails, the code should fall back to the panel and not leave the annotation without an appearance.

I could embed the picture as JPEG. But a render of flat-shaded geometry on a plain background compresses well losslessly and gains nothing from DCT artefacts, so I expect Flate. The test should accept /FlateDecode whether /Filter is a single name or the first item of an array. Resolution matters for print. I will require at least 2 pixels per point in both width and height, measured against the annotation rectangle the test already reads.

The qpdf test should now check several things. /Im1 must be a stream with /Subtype /Image. Its filter and dimensions must meet the rules above. The content must contain "/Im1 Do" and "(3D model: click to activate in a PDF reader with 3D support) Tj". The Helvetica font check stays, because the note still uses F1. The pdftoppm test keeps its thresholds, since a full-bleed picture with a note should still paint over nine tenths of the area and contain dark pixels. I will rename it and reword its messages to speak of the poster instead of a panel.

The LongModelNames cases exist to test the panel's name fitting. With posters, a drawable model would never show its name there, so those cases would stop testing anything. I will write a model with nothing to draw into in.model through testsupport::WriteLargeModel with 4096, so these cases probably keep going through the panel fallback. I still need to check that this helper really produces a model from which no poster can be drawn. I will also update the comment above the test so it says which panel it covers.